When a LAS or LAZ export fails because the temporary folder can't be written to, the error box blames the user's target file. For example, it reports that the target is full or read-only. Users then look in the wrong place. The box should say the user's file was not written, name the temporary folder and give its actual fault.

Right now SaveLasFile records whatever failure the export returns with RecordSaveFailure. The save-failed text then reports that failure against the user's path. The export writes the dump into a scratch folder, and for LAZ the converter writes there too. So a full or read-only temp disk comes out as a fault of the target file. The export result now carries temporaryFolder when the failure belongs to the scratch area. When it is set and the save failed, I reset the last save failure so it isn't blamed on the user's file. Instead I build the reason text from the failure and the folder with filetexts::TemporaryFolderReason. That keeps the failure box naming the user's file as "not written", as the other saves do. Otherwise I record the failure as before.

If the converter did not start, its error box still shows, and that reason now takes precedence. Tests should cover these cases: a scratch folder that can't be created, an ENOSPC error while dumping, a converter failure for LAZ, and a missing tool. In the first three cases the text should name the user's path plus the folder.